If the firmware file changes on disk after it has been checked, the upload fails. This happens when the file is rewritten, grown, cut short, removed, or has turned bad. A batch behaves oddly too: a run that picks up a replaced file is reported as not OK, yet its own record says the load succeeded. What should reach every analyser is exactly the file that was checked, whatever happens to it on disk afterwards. The run should then count as a success, and its record should name the digest of the bytes that were actually sent.

Right now `RecordUpload::Start` goes back to the disk. It opens `c_.config.filename` again and fails with `kMsgInvalidFile` if the file no longer opens. It then compares `c_.file.Length()` with `c_.checked.summary.bytes` and fails with `kMsgFileChanged` if they differ. `Tick` reads line by line from that open file. A read error fails with `kMsgFileUnreadable`, and a line that no longer passes the check fails before it is sent. The existing test pins exactly that: a file of another length fails before the first record, a line that turned bad fails before it goes out, and other changes fail at the end. In every case it expects a failed upload.

The root cause is that the file is read twice, once to check it and once to send it. Anything that touches the disk in between races with the run. Better detection, such as hashing again at the end, would still only turn a good analyser into a failed run. Worse, an unnoticed same-length change would flash bytes nobody checked. The check already holds the whole image, so I want the upload to open over `c_.checked.image` instead of the path. The bytes sent are then the bytes checked, by construction. A bench checks the file once and hands the result to each run through `config.checked`, so all runs in a batch send the same image. A single run still calls `CheckFirmwareFile` itself in `Check`. When the run starts directly at the upload state without that check, `Start` still checks there first and refuses on failure, then uses the image it just got.

With that, several outcomes can no longer happen on the normal path: the invalid-file failure at upload start, the length mismatch, and probably the read error during sending. The tests that depend on them have to go. `FileGoneByUploadStartFailsTheUpload` goes, and so does the edge-case test that swaps an open descriptor for a folder to provoke `kMsgFileUnreadable`. I still need to check whether the `kMsgFileChanged` and `kMsgFileUnreadable` messages have other users.

I'll rewrite the test as `FileChangedAfterTheCheckChangesNothingSent`. Each case becomes a content string plus a change action, because removing the file or replacing it with a folder is not a write. The cases are:
- the file rewritten with other bytes;
- a record turned bad;
- the file grown before the upload starts;
- a large file grown or cut to 100 bytes while sending;
- the file removed;
- the file replaced by a folder while sending.

The large content is built to at least three times `FirmwareFile::kHeadSize`. Because an earlier case can leave a folder at `path`, each case starts with `fs::remove_all(path)`, and the test cleans up at the end.

The wait loop changes too. It now runs for up to 5000 ticks while the state lies between `UploadStart` and `ConfirmRun`, answering pass for each unconfirmed record, so that it covers the end of the run and not just `Uploading`. For what was sent, I build the expected text from every "S1" record in the content, each ending in a CR. That must equal everything sent before "RUNANYWAY". The test also expects exactly one run record with `RunResult::Success`, with its firmware sha256 equal to `engine.CheckedFile().summary.sha256`, and no message box shown.

The CLI batch test follows the same idea, covering both a rename and an in-place rewrite. It expects every analyser to get the bytes checked against `--sha256`, with the table, the records and `--json` all agreeing.